The test helpers for the data tests each build their own scratch folders straight under the system temp directory. The names are pieced together from the process id, and for each test the suite and test name. PrepareLogOnce also sets up a private logger folder there. Every test file repeats this naming and removal by hand, and the logger folder is never removed. These scattered folders can collide and are left behind. Tests should get their scratch folders from the one shared temp-folder facility the other test files are moving to, so cleanup and naming are consistent.

Today PrepareLogOnce uses a function-local static to create a folder named after "vovaro_logger_" and the pid under fs::temp_directory_path(). It points the user folder there with PrepareUserFolderAt, then touches CLogger::Instance(). Nothing ever deletes that folder. The fixture's SetUp builds dir_ from the suite name, test name and pid, removes and recreates it, and makes it current. TearDown restores the path and calls remove_all while ignoring errors. The other test files repeat the same pattern with their own prefixes, which is where the duplication and the leftovers come from.

The shared test_temp header already gives what I need. UseDefaultUserFolder handles the per-process user folder, and TempDir is an owning scratch directory that goes away when it is destroyed. So PrepareLogOnce becomes a call to UseDefaultUserFolder followed by CLogger::Instance(). I drop the static guard because I expect UseDefaultUserFolder to be idempotent, but that still needs a look. The fixture holds a unique_ptr<TempDir> made from the test's name, and dir_ stays as a cached path so the rest of the file keeps using it. Ordering matters in TearDown: I restore the saved current path before resetting the TempDir, so the process is never sitting inside a folder being removed. I also need the <memory> include. The suite name no longer goes into the TempDir's name, so TempDir probably has to keep names unique within the process.

A test should check that two tests in a row each get a fresh, empty dir_, and that dir_ is gone after TearDown. It should also confirm that NewLog still sees only the lines logged since SetUp, now that the log lives in the shared user folder.